When a screen reader starts after the app's window is already open, which is the usual case on a desktop, controls stop describing themselves properly. Checkboxes and other controls are announced as plain buttons, and the password field loses its name. The existing accessibility test does not catch this because it turns accessibility on before any window exists. Each control should keep its own role and name whenever a reader arrives, and the test should check this the way it happens for real users. Blind users depend on this to sign in at all.

The Accessible fixture turns on QAccessible in SetUp, before GuiRoad has built any window. Every item therefore sees accessibility already active when it is created. That is the one order in which the bug cannot show. A real reader attaches later. Qt then tells the existing items that accessibility is active, and they end up with a generic role. The secure editor under the password input also loses the name it set for itself. The fix in the app is probably for WindowHelper to observe QAccessible activation, emit a signal once Qt has informed every item, and let the QML reapply each control's role and name. The test has to reproduce the real order first, or it proves nothing.

So I am dropping the early activation from SetUp. I will add a readerArrives step that the test calls after startSignedIn and again after startFresh. It switches accessibility off and back on, then processes events so that the app's queued response to activation has run before anything is checked. Switching it off first matters because the second screen is reached while accessibility is still active from the first. Without the off step, the second call would change nothing. TearDown switches accessibility off, so the next test does not start with it on.

The faults() walk only proves that every control can be reached, not what the control says it is. I will add a told() helper that finds an item by objectName and returns its interface's role and Name text, or NoRole and an empty string if there is none. On the login screen the test checks that the "显示密码" checkbox reports CheckBox with that name. It also checks that the password input's editor, reached through its editor property, has the Name "请输入密码". That pins down the two symptoms: everything reading as a button, and the secure field going nameless.

The click-area rule in faults() also needs care. Some MouseAreas are probably kept but disabled, and a disabled area cannot be clicked. Reporting it as a click area that is not a control would be a false fault. I will skip MouseAreas that are not enabled, just as the control check already skips disabled controls. The rest of the walk stays as it is: hidden editors, items not shown on screen, and the shield exception.